The test helpers have two constants both called kPatience that mean different things. The one in the window tests is a raw 20000 ms and gets stretched by the slow-machine factor inside the waiting helpers. The one in the runner tests is already stretched. A reader cannot tell which kind a timeout is, so a wait can easily be stretched twice or not at all. Calls like PressKey(VK_TAB, true) also hide what the flag means. Timeout names should say whether they are already stretched, and call sites should read plainly.

Right now the window test file defines its own kPatience as 20000 and passes it to WaitUntil, WaitForDialog and WaitForExit. Each of those helpers applies Scaled to its argument before using it as a deadline or a wait. The one place that hands the value straight to a Windows call, SendMessageTimeoutW in SendDpiChanged, wraps it in Scaled itself. So this file is consistent. The runner test file is different: its kPatience is Scaled(60000), and that value goes straight into WaitForSingleObject and into a GetTickCount64 deadline, so there it is already stretched. The two constants share a name but mean opposite things, and the helper parameters are all just called milliseconds. Nothing tells a reader whether a number may still be scaled.

That mismatch is the real risk. If someone moves a wait from one file to the other, or passes the runner's value into WaitUntil, the timeout is multiplied twice. In the other direction, a raw 20000 given to WaitForSingleObject never gets stretched at all. Neither mistake fails loudly. Tests just become slower or flakier on loaded machines. I want the names to carry the unit, so the mistake shows at the call site.

I'll put the window tests' patience into a shared constant named kUnscaledPatience and drop the local copy. I'll also rename the runner's constant to kScaledPatience, with its comment saying it is already stretched. The helper parameters in WaitUntil, WaitForExit, WaitForDialog and ExpectNoDialog become unscaledMilliseconds, so the signature says the caller must not pre-scale. The SendDpiChanged call keeps its explicit Scaled(kUnscaledPatience), because SendMessageTimeoutW knows nothing about the factor. I also considered having the helpers take already-scaled values and making every caller wrap in Scaled. That would mean more wrapping at call sites and more places to forget it. The helpers already scale internally, so naming that fact is the smaller change.

The same readability problem shows up in two boolean parameters. PressKey(VK_TAB, true) does not say that true means Shift, so I'll make it take a Modifier and compare against Modifier::Shift both when pressing and when releasing. ThrowIfStopped(L"handling a click", true) hides that it means "only the program's own boxes", so that becomes a Dialogs value with OwnOnly. The logic has to stay the same: the early continue and the final reset of dialogSeen_ were keyed on the bool, and now check watched == Dialogs::OwnOnly and watched != Dialogs::OwnOnly. One comment in the switching tests also describes the failed-copy order wrongly. It should say the copy beside the game file fails before the game file is moved, not after.

There are edge cases to check. ExpectNoDialog's default of 300 is unscaled and flows into WaitForDialog, which scales it once, so that stays right. RunningProgram::WaitIdle still passes Scaled(10000) directly to WaitForInputIdle, which is fine because it is a raw API call. Any other callers of PressKey or ThrowIfStopped elsewhere in the project need to move to the new types, and the enums need declaring in the shared headers. I'll grep for remaining uses of kPatience and for the old bool overloads so nothing still compiles through an implicit bool conversion.

No behaviour should change, so the existing tests are the check. Shift+Tab must still walk the six buttons backwards. The missing-file and crash tests must still find their message box and exit code within the same timeout. The runner's kill and finish paths must still wait the same stretched time.